The shared test helpers for building archives have grown redundant and wordy. There are two ways to ask for the same picture, jpeg and paddedJpeg beside picture and paddedPicture. File writing and 7-Zip lookup are spelled out at length, and the hand-written CRC uses a lookup table. I want one way to do each thing and shorter code, with the same behaviour, so the test helpers stay easy to read and maintain.

Today jpeg(width, height) only forwards to picture with its JPG default, and paddedJpeg(size) only forwards to paddedPicture. I drop both from the header and move their callers to picture and paddedPicture, which return the same bytes. Finding those callers still needs a check. sevenZip has to keep its order: the DOVETALK_7Z variable first, then 7zz, 7z and 7za. A loop that keeps the first non-empty result does that without early returns. create can write each member through the shared file-writing helper instead of opening QFile and making parent folders by hand. It can pass members.keys() as the names, because QMap iteration and keys() give the same order.

I also drop the explicit check for a missing program or an invalid staging folder. If sevenZip is empty, the process never starts, waitForFinished returns false, and create still returns false. That case deserves a test, along with create still defaulting to -tzip. paddedPicture keeps its pad-with-zeros then left(size) result. In the raw zip writer, a bitwise CRC loop replaces the table. A test should pin it against a known CRC-32 value.